When every observed value in a data file is the same, the command-line driver's report gives nonsense statistics. Three rows of 0.1 fitted by a line report DC -100 and R 2.64E-016. Fitted by a constant, the same data report DC 1 and R 1. Twelve rows of 1e200 or 1e308 are refused as too large. Data like this has no spread, so DC and R should be reported as 0 whatever the model gives. Such data should run to completion with exit code 0 and should never be rejected for its size.

The trouble comes from how the driver works out the spread of the observed values. It takes the mean from their floating-point sum, so the mean can differ slightly from the values themselves. Three times 0.1 sums to 0.30000000000000004, and a tiny spread appears. Stt is then close to zero but not exactly zero, and DC and R come out as garbage: -100, 1, or something near 2.6e-16. With many huge values the sum overflows, and the range check refuses the data as too large.

The sound fix is to decide "all equal" from the values themselves, once, when they are loaded. If every value is the same, the mean is that value, and DC and R are 0 whatever the model gives. The range check must not count this case as too large either. Comparing Stt with a tolerance would be the obvious alternative, but it is wrong. Values that differ only in their last bit must stay "not all equal", and no threshold can hold both cases correctly. The same rule probably has to apply everywhere DC is computed: outside a search, in the kept sums during a search, and on the evaluation threads. The help page and the program-model path should agree with it too.

The driver test should go from the command line to the report. It writes model files with a line and with a constant. It uses 0.1 and 0.5 three times, and 1e200 and 1e308 twelve times. Each run uses a fixed seed and a max-iterations stop at 50. The test checks exit code 0, that the report shows "Correlation Coef. (R): 0" and "Determination Coef. (DC): 0", and that the error output never contains "too large".